When the windows open on a Wine prefix the program did not create, such as a game's prefix or one named through TIDORA_PREFIX, they should leave it untouched until the user presses VALIDER. Only then should the options be saved and the help file written next to them, in the program's folder under drive_c. That way, merely looking at someone else's prefix changes nothing in it.

Today the command line opens a target prefix through OuvrirPrefixe and copies the drive, name, protection flag, games and saves into Ouverture. Nothing there tells the windows that the prefix belongs to someone else. With no target, it opens the folder from ownFolder, which TIDORA_PREFIX can point at a prefix Wine made. The windows probably write the help file on a first start as they do in the program's own prefix. An existing test already pins that: on a first start, Tidora2000.hlp is left alone and is put next to options.ini only after validation. I want the same order to hold on a prefix the program did not make.

The test builds a bare prefix in the temporary folder: drive_c/windows plus a user.reg and a system.reg carrying a Wine registry header. It opens it with Drive::existing and the foreign flag set, and checks that drive_c still lists only "windows" once the form is exposed. It then validates and expects "Tidora2000.hlp options.ini " under Program Files/Tidora 2000. It skips when the help text is not embedded, then stops the default fixture.